Some resources, such as pictures, need to be fetched by plain address from pages on other sites, for example through an image tag. Today anything outside /v1/ is treated as an interface asset, and /v1/ refuses foreign origins. I want a way to serve such GET resources to any origin.

Right now Server::handle strips the query string and sends every path not starting with "/v1/" to serveAsset. Everything under "/v1/" must first pass origins_.allows, or it gets a JSON permission-denied error. An image endpoint therefore has no home. As an asset it cannot be computed by a handler. Under the API it is refused to other sites, and refusals come back as JSON, which an image tag cannot use. Carving an origin exemption into the API path would weaken the one check all API routes share. So I am keeping a separate map, public_routes_, registered through its own method.

handle consults public_routes_ before the "/v1/" test, matching the exact path without the query string. The handler still receives the full request, so it can read parameters such as a seed. GET and HEAD reach the handler. Any other method gets 405 with "Allow: GET, HEAD" and a plain-text body. I add no CORS headers, because the handler owns that decision. Like the other route maps, routes must be added before start(), since handle reads the map without coordination. A test should pin several things down. A GET carrying a foreign Origin succeeds, sees its query string, and gets no Access-Control-Allow-Origin header. A HEAD returns 200 with an empty body, which probably relies on the response layer dropping HEAD bodies. A POST returns 405 with the Allow header.